The list of lettered volumes and the physical disks they sit on can only be used inside the destination check today. The windowed recovery app needs that same list too, so it should become available outside this file rather than being duplicated.

In this file, `volumesOnDisks` walks drive letters 'C' through 'Z'. For each letter it asks `volumeDisk` for the disk number and collects the results. `destinationOnDisk` uses the list to reject a destination on the disk being recovered. The function sits in an anonymous namespace, so nothing else can call it. The Windows window code needs the same answer, probably to show or filter volumes per disk. Copying the loop would let the two drift apart.

So I close the anonymous namespace just before `volumesOnDisks` and keep `volumeDisk` private, since it is only a helper. The declaration goes in a new `recovery_app/core/volumes_win.h`, which this file includes so the definition matches the declared signature. I move no logic, so the 'C'..'Z' range and the skipping of letters without a disk stay exactly as they are. In the same spirit, `diskName` moves out of the CLI into the shared disk-row code. A test should pin down that `destinationOnDisk` behaves the same as before, and that the now-public `volumesOnDisks` links from another translation unit.